The maildrop module keeps its messages in a single global table, `tollmar::maildrop::messages`. Every scan, update, spool-path lookup, spool cleanup and release works on that one global. This makes tests, benchmarks, fuzzers and the crash-exploration tool share hidden state, and a process cannot hold more than one table at a time. Callers should own their message table and pass it to each maildrop operation. The behaviour on a maildrop should not change.

At present `scan_maildrop`, `update_maildrop`, `spool_path_of`, `remove_spool_files` and `release_message_table` all reach for the namespace-level `messages`. The test fixture shows this. Its `SetUp` calls `release_message_table()`, and its `TearDown` calls `remove_spool_files()` and `release_message_table()`, all with no arguments. `scanned_messages` pulls the global in through a using-declaration. `spool_path` indexes `tollmar::maildrop::messages.entries` directly. Because the state is global, each test has to reset it by hand, and the benchmarks and exploration code silently depend on the same object. The fix is to make the table an explicit first argument of each operation, so the caller decides which table is in play.

A wrapper that keeps the global could have kept call sites unchanged, but that would leave the shared state in place. So I am adding a `message_table` parameter everywhere. The test file gets its own file-scope `messages` in `tollmar::test`, and every call passes it: `spool_path_of(messages, entry, path)`, `update_maildrop(messages, drop)`, `remove_spool_files(messages)` and `release_message_table(messages)`. `spool_path_of` takes the table as well as the entry, probably because the spool folder lives with the table. Teardown order stays the same: remove the spool files, then release the table. The benchmarks, the fuzz harness and the exploration tool each need their own table too. The existing tests should pass unchanged; they check that scans, updates and cleanup work against the table that the caller passes.